Today `readRegisters` and `readCoils` on the config document accept any device block and send the request, even when that block is not read with the matching Modbus function. A caller can end up reading coils from a register block, or the reverse. Such calls should be rejected up front with a clear argument error.

Right now both readers only check that `currentMaster` isn't null, returning `MBUS_ILLEGAL_STATE` if it is, and then go on to read. Neither looks at which Modbus function the block is meant to be read with. Yet `RegisterMap::block(block).readFunction` already records this: function 4 for input registers and function 1 for coils. So passing a mismatched block quietly issues a read the device probably won't accept, or returns data that means something else.

I'll put the check first in each method. `readRegisters` requires `fn4` and `readCoils` requires `fn1`, and a mismatch returns `MBUS_ILLEGAL_ARGUMENT`. Checking this before the master check means a wrong block is reported as an argument error whether or not a master is connected. That matters because it is a caller bug, not a runtime condition. Blocks read with some other function code are rejected by both methods. Whether those blocks have their own reader still needs a look.

Tests should cover:
- a mismatched block returns `MBUS_ILLEGAL_ARGUMENT` even with no master;
- a matching block with no master still returns `MBUS_ILLEGAL_STATE`.